On the system-memory pixel path, copies, fills and stretched copies misbehave when a game passes positions or sizes near either end of the int range. The bounds arithmetic can overflow, so a picture that lies wholly off the target or off the source may still be drawn, or read from the wrong place. A picture stretched over billions of dots also walks every one of those rows and columns, most of them off screen. Such calls should draw only the pixels that actually land on the target, quickly and predictably, and a test should cover them.

In CopySameSize the visible span is worked out in int. Its bounds are max of 0, -x and -sx, and min of w, dstW - x and srcW - sx, and rows are handled the same way. With x or sx at INT_MIN, the negation overflows. With x near INT_MIN, dstW - x overflows as well. The emptiness test can then pass for a rectangle that lies entirely off the target, and the copy reads or writes where it should not. CopyPixels has the same trouble in another form. It loops i from 0 to h and j from 0 to w, skipping each row or column that falls off the target. It adds sy + i or sx + j in int. It casts the scaled index to int. A stretch of width INT_MAX therefore walks about two billion columns to draw eight, and the sums can wrap.

My fix widens the clipping to int64_t. CopySameSize computes its four bounds in 64 bits and returns early if either span is empty. What is left lies inside both surfaces, so narrowing back to int for the inner loop is fine. In CopyPixels I clamp the first and end row and column to the part of the destination the target covers, using -y and dstH - y clamped to [0, max(h, 0)], and the same for x. The loops then start and stop there, and the in-loop destination check can go. The source index becomes an int64_t, built from a widened sy or sx, or from the scaled k cast to int64_t. It is still range-checked against the source before use. I could have kept the int loops and added overflow guards at each addition. Clamping the loop bounds fixes the cost and the overflow in one place, so I prefer it.

There are edge cases. Negative w or h must not make the clamp's upper bound negative, which is why it uses max(h, 0). A negative source size (the mirrored path) still goes through the sh < k && k <= 0 test, now on a 64-bit k. The scaled index comes from single-precision floats. Near INT_MAX, j * ratio rounds, so the test must state what that rounding gives rather than what exact arithmetic gives.

Fills through DDFillRectRGB take the same rectangles. Whether the fill path clips in wide arithmetic still needs a look. The test checks fills anyway, because they should draw exactly when the destination rectangle reaches the target.

The test needs a Display, plus an 8x4 destination and a 4x2 source in system memory so the pixel path is used. Each source pixel gets a distinct value. Cases include a rectangle starting at INT_MAX - 2, one at y = INT_MAX - 1 with height INT_MAX, one at INT_MIN with width INT_MAX, and one with everything at the extremes. Two copies sit on target but read from source origins at INT_MIN or INT_MAX. For every case, DDBlt must leave the background untouched. The fill must change the target only when the rectangle is flagged as reaching it.

Then there are two stretches. In the first, 4x2 is stretched to INT_MAX by INT_MAX at the origin, and every target pixel must be source pixel (0, 0). The second starts at INT_MIN + 4 with size INT_MAX from a 2x1 source. It ends at (2^31 - 4) + 2^31 - 1 - 2^31 = 2, so columns and rows 0 to 2 land. For j from 2^31 - 4 on, j * 2 / (2^31 - 1) in single precision is 2, and j / (2^31 - 1) is 1. So those nine pixels must be source (2, 1), and everything else stays background. The test also needs limits included for the range constants.